Creating or removing a subdirectory from the directory chooser's maintenance mode leaves the loaded directory tree out of step with the disk. The tree module has no way to add or drop a single node, and it stays tied to the chooser and to maintenance code it should not know about. I want the in-memory tree edited in place after such an operation. The chooser's highlighted directory and the DOS-current mark must stay on the same directories. A new directory must sit in its parent's child group. After a removal, a sensible neighbour must become the selection.

The tree is a flat array of DirNode records in the work buffer, from treeStart up to dirStart. Each node links to others by index through parent, prevSibling, nextSibling and firstChild. The current directory's entries start right where the tree ends. Anything that adds or drops a node therefore moves every later index and also moves the directory area. Nothing in this header offers that. This header also declares things that belong elsewhere: the entry plausibility test now goes with the entry filter, and LoadDrive is dropped from here. I need to check where LoadDrive ends up and update its callers' includes.

I will add three operations. InsertNode puts the new node right after the parent's last child, so every node's children stay contiguous and in parent order. RemoveNode accepts only a node without children. It returns the replacement selection: the next sibling, else the previous sibling, else the parent (kNoNode means the root). NodeOfCluster maps a start cluster back to its node and gives kNoNode for cluster 0. A full rebuild through LoadDrive would also work, but it rereads the FAT and the tree and loses the chooser's position. The chooser and DOS-current references live outside the tree, so I pass them in as a span of pointers and shift them together with the internal links. Only references below kNotScanned and at or after the edit point move. An outside reference to a removed node becomes kNoNode. The directory area moves by one node and is left empty, so the caller must read it again.

Edge cases are a tree with no room, where InsertNode returns false and changes nothing; a parent that is the root; and removing the node that is the current directory, where the new selection becomes current. Tests should cover these. They should check that every link and outside reference points to the same logical node after an insert, check each of the three removal fallbacks, and check that dirStart moves by exactly one node.